The router framework is cumbersome to wire up. Components that only need the message bus have to be handed a special transport adapter, and each route has to be assembled from several helper constructs. The goal is to let the factory pass the MQTT client straight to consumers and to build its route list with the framework's simpler route shape. Wiring code should become shorter and easier to read.

Right now the factory's GetGhostDetector wraps the MQTT client with framework::router::NewMqttTransportAdapter before handing it to ghost::NewDetector. That is the only reason this file includes the router transport header. The router itself now takes a tosk::Bus reference and no longer holds a shared Transport. So the adapter layer has no remaining purpose here, and I can pass **mqtt directly. That probably depends on ghost::NewDetector accepting the bus or client by reference, and I still need to check its signature in the ghost code. Once the call changes, the include goes away.

NewRouting currently returns a vector of framework::router::Routing. The routing module's New and the header declaration now yield framework::router::Route, so the return type here has to match. Nothing else in its body should need to change, since it just forwards what vardel::routing::New builds. A build is the main check. A test should confirm that NewRouting still returns the full route list in order, and that the ghost detector is still created and gets device events over the bus.